When an item is swapped through an exchange, the replacement goes out on its own sale with an ID beginning "EXC-". Today nothing stops a cashier from voiding that sale, refunding it whole, or refunding part of it, as if it were an ordinary sale. A void puts the replacement items back in stock, and a refund pays money out, while the exchange's return still stands. The books then fall out of step with what happened. An exchange's replacement sale should be settled only through its exchange. Voiding it or refunding it alone, whole or in part, should be refused with a clear message.

Three entry points on POSService can undo a sale: ProcessPartialRefund, RefundSale and VoidSale. Each checks that the database is open, leases a connection and starts a write transaction. From there the shared refund path, or the void path, does the rest. None of them asks whether the sale is an exchange's replacement sale. Such a sale carries the "EXC-" prefix, and its money and stock were already accounted for by the exchange's return, which records a return that pays nothing out. Reversing it a second time, on its own, either restocks the replacements or hands cash back with no matching entry.

I am adding one check to all three entry points, keyed on the "EXC-" prefix of the sale ID. It runs right after the database-open check, so the refusal happens before any lease or transaction is taken. I considered putting it inside recordReturn. That would cover the partial refund, but RefundSale and VoidSale load the sale themselves, so the guard belongs at each public door. One shared error value keeps the message identical everywhere. Its text should tell the cashier that the sale is an exchange's replacement and cannot be voided or refunded on its own. In VoidSale, the missing-reason check still comes first, so a blank reason keeps its own error.

The prefix test must match only at the start of the ID, not anywhere inside it, so ordinary sale IDs are unaffected. A test should run a real exchange, read back the "EXC-" sale ID, and check that void, whole refund and partial refund are each refused. It should also confirm that no return was recorded and that stock stays unchanged.